The test class spreads its table-driven tests across separate data functions and QFETCH columns. That makes the cases hard to read next to the checks that use them, and `lines` only works by re-running `runs`. I want each test to hold its own cases inline, with `lines` standing on its own.

Right now the private slots declare `_data` companions for privilegedOutcomes, administratorCommandOnAScratchRoot, lineAssembly, runs, lines and nothingClipsAtDesktopFontSizes. Each companion builds columns and rows, and the test body reads them with QFETCH. `lines` is declared inline as a call to `runs()`, so it leans on whatever data `lines_data` supplies. I'll drop the `_data` declarations and turn each test into a local list of rows that it loops over. The rows keep their comments. For instance, lineAssembly becomes pairs of chunks and expected lines, and privilegedOutcomes becomes tuples.

The shared agent-running logic currently sits in `runs`, and `lines` reaches it only by calling `runs()`. I'll move that logic into a private helper, `runOf`, which takes a script body and args defaulting to `--setup`. It returns the completions, the S/E/R flags and the log. Then `lines` gets a real definition in the agent test file and calls `runOf` directly.

One cost is that a failing row no longer reports its own row name. The expectations themselves must not change, including that exit 126 from the command gives "incomplete" and not "cancelled". I still need to check the definitions of administratorCommandOnAScratchRoot and `lines`.